Shapes whose outline is drawn along the edges of their own fill, which is very common, carry the same geometry twice. The fill's path and the line's path are built separately. On top of that, the painter's derived data for every path, about 3 KB even for a short path, is kept alive with the movie. Large movies pay for this in memory twice over. I want a line that follows exactly its fill's edges to reuse the fill's path, and I want that per-path painter data not to outlive a drawing. The pixels must stay exactly the same at every quality, width and scale.

Today `BuildDrawnGroup` builds one even-odd path per fill style through `BuildFillPath` and one path per line style through `BuildLinePath`, each from the same edge list. Both reserve `indexes.size() + 8` elements, which undercounts curves: Qt stores a quadratic as a cubic, so a curve takes three elements. Before multi-threaded drawing, a `Readier` draws every path once onto a 1×1 image under a tiny transform. That makes QPainter build its lazy data up front, so the bands only read it. `LineOutlines` records this with `Warmed()`, and `NeedsReadying` takes a `warm` flag. The result is that every path, line or fill, holds its own derived painter data for as long as the movie lives.

For a line, I can hand back the fill's `QPainterPath` itself when two conditions hold. First, the line's edges are exactly the edges of one of the fills on its first edge. Second, that fill's contours all closed in record order. A fill contour built from open fragments goes through `JoinFragments` and ends up in a different order than a line that follows records, so `BuildFillPath` has to report whether `open` stayed empty. Closing elements are harmless, because a subpath that ends at its start is stroked as closed. I would rather decide this from the edges than build both paths and compare them element by element; the edge check is cheaper, and it is exact on the cases that matter.

Sharing the element array alone does not remove the 3 KB per path. So I will drop warming and draw through a copy that shares the elements but detaches the header. Setting the fill rule to the other value and then back forces the detach. The painter's vector form is then made for that drawing and freed with the copy, and concurrent bands never write to the shared path. This also removes `Warmed`/`SetWarmed`, the `warm` parameter of `BuildScene`, and the readier's painter. `Ready` becomes a plain function that only builds wide-line outlines up to `ReadiedScale`. I should probably also reserve exactly, with one element per move, straight edge and curve element, so shared arrays carry no slack.

Several edge cases need to stay unshared. One is an edge with the fill on both sides, where fill0 equals fill1: it likely drops out of the fill, so the line has one more edge than the fill. Another is a line that skips some of the fill's edges. A third is edges that must be joined out of order. In all of these the line path must still follow record order, with a move wherever consecutive edges do not meet. Wide lines are outlined with `LineOutline` from the line path, and thin lines are drawn one pixel wide. Both need to give the same pixels whether the path is shared or built on its own.

The first test builds a group of two triangles that close in record order, each edge carrying fill 1 and line 1. It checks that the line and fill paths resolve to the same `qtVectorPathForPath` object, and that the element count is 8, meaning one move plus three lines per triangle with no closing elements. For the three negative variants, it checks that nothing is shared, that the number of line elements equals the number of edges with a line, and that there are at least two moves.

The second test renders a triangle with a curved side plus a square, in two ways. In one, a single group's edges carry both the fill and the line. In the other, a fill group is followed by a separate line-only group along the same edges. It covers low and high quality, widths 20, 200 and 600, and sizes that cover both outlined and hairline drawing. The two images must be identical, and some blue line pixels must be visible, so that a line dropped from both images cannot pass as a match.